When a text summary report fails partway through writing, the partial file still replaces whatever was at that path. A failure while evening out separated rows is ignored. Either way the caller's empty name buffer can get a name for a file that is not right. Only a complete report should take the file's place, and only then should the name be given back.

In MakeSummaryOutput the text branch calls out.TextFile->CloseAFile() first and only then checks out.Ok. So a report that stopped halfway is still closed and put in place over an older file. EvenOutSeparatedRows runs when the close succeeded and Ok was set, but its result is thrown away. The outputName buffer is then filled even if the rows were left uneven. The function returns 0 in every case, so the name is the only sign of success the caller gets. I want the same rule for every text writer: a file that is not whole is abandoned, and what was there before stays. CReportOutput gets EndTextFile, which passes Ok to TextFile->EndAFile and returns 0 when there is no TextFile. That also removes the unchecked TextFile dereference.

This one call replaces the check-then-close pattern in the sample report, plot data and spectrum writers too. The spectrum writer's private RemoveFile helper goes away, because deleting the target after a failure also destroyed the older file. Here the result of EvenOutSeparatedRows now feeds `written`, so a failed rewrite also leaves the name empty.

Tests should pin down three cases. With Ok cleared mid-write, the existing file keeps its old contents and outputName stays empty. A full write fills an empty name. A failed even-out leaves the name unset. The remaining direct CloseAFile calls in the fuzzers and tests probably need their result checked or explicitly discarded.